The document's save currently shows its own error dialog through the global user prompt when it fails, for example on text that the OEM encoding cannot hold. Callers and tests cannot get the message or choose how it is shown. Saving should report the failure text back to the caller, and the tab should show it through its own prompt.

Today TCodeDocument::Save builds a message when the text cannot be encoded (the IBM850 case) or when something else fails. It then calls UserPrompt().ShowError with the caption "Erro salvando dados!" and returns false. That ties a model class to a global UI service. Tests have to script the prompt and count dialogs instead of checking what went wrong. Other code around it is already moving from the global UserPrompt() to the bench's Prompt(). So I'll give Save an optional QString *error that gets the same full message. A null pointer just means no message. I won't return a bare false, because the caller still needs the text to tell the user.

TFormEditor::SaveText has to pass the pointer on. TVornTabSheet::Save and SaveCopyTo must show the error through m_bench.Prompt() with the same caption, so users still see the dialog. Any other caller of Save or SaveText probably needs a look, because it would now fail silently. The tests should check that the returned error mentions IBM850 for the OEM case and "quebradas" for the read-only long-line case, for both the default target and a copy path. They should also check that nothing gets written.